The test rig's fake clipboard window can only fetch every paste equally late, and it always fetches in the end. Tests therefore cannot model a window whose delay changes from one paste to the next, or one that never fetches a paste so that the typer gives it up at its limit. Tests also cannot see when each paste was under way. When the typer pastes slower than the texts arrive and some texts miss the paste deadline, a test needs to check that the typer was busy the whole time and never sat idle. The rig should support per-paste window delays, including "never", and keep a record of each paste's span.

Today `PasteRecorder` takes one `std::chrono::milliseconds window_takes`. In `wait_until_read` it sleeps that long and always returns true. `WorkerRig` passes the same single duration through when it builds the real typer. Every paste therefore costs the typer's own waits plus one fixed delay, and every paste counts as fetched. The recorder keeps what was pasted and when V went down with Control held. It keeps nothing about when a paste began or when the window took it.

The end-to-end test for texts after the end of a sentence now has a "behind" case: a queued hub together with a nonzero window delay. There the last texts may miss the deadline, and the claim to check is narrower. A dropped text must have found the typer busy from its arrival until the deadline, with no gap of a second or more without a paste under way. Checking that needs the interval of each paste, from putting the text on the clipboard to the window's fetch. A single per-paste timestamp is not enough. The variable or "never" fetch is the other missing piece, so that a test can make the typer give up a paste.

I'll wrap the delay in a small `WindowTakes` holding a schedule: a function from the paste's number, counted from 0, to an optional duration. Its constructor from a plain duration is implicit and defaults to 0ms. Existing callers that pass `c.window_takes` or nothing keep compiling and keep meaning "the same for every paste". A second explicit constructor takes any schedule. I prefer this to adding another parameter to `WorkerRig` or a vector of delays. One callable covers the uniform, varying and never-fetched cases, and nothing can fall out of range.

In `wait_until_read` I'll ask the schedule for the current fetch count and increment it. A `nullopt` means the window never fetches, so the fake sleeps for the typer's own limit and returns false, as a real unanswered clipboard would. `fetches_` is touched only on the typer's thread, so it can stay outside the mutex. The spans are read from the test thread, so `spans_` is guarded. `set_text` pushes a span with its begin time. `wait_until_read` then stamps `ended` on the back span, also when the fetch timed out, so a given-up paste still shows as busy time. Taking `back()` assumes a `set_text` came first for each wait. That holds if the typer always sets the text before waiting, which I should confirm. A span taken mid-paste has a default `ended`. That is why the test uses the later of `began` and `ended` when it advances the busy-until mark.

`WorkerRig` changes its parameter type to `WindowTakes` and moves it into the recorder. It gains `paste_spans()` next to `pasted_at()`. That accessor, like `pasted_at()`, only makes sense with the real typer, because `pastes_` exists only then. The comment on `PasteRecorder` should say that a paste takes the typer's waits plus whatever the schedule says.

The test that relies on this pins down the behind case. For every sent text that was not pasted, it walks the spans that began before the deadline. No span may start a second or more after the busy-until mark, and the last busy moment must lie within a second of the deadline. In the other cases the test still requires every text that arrived in time to be pasted. The never-fetched schedule is ready for a test of a given-up paste.